During an order-file import, if another workstation is holding the month file when the operator confirms the start numbers, the number checks quietly give up and the import goes ahead anyway. It then waits on the same lock again and fails. The operator sits through repeated waits with no clear explanation of what happened.

What's wanted: confirming the numbers while the file is held waits only once. It shows a single "IMPORT" error box with the usual read-failure text and keeps the numbers window open. Confirming again after the other workstation lets go imports the lines normally.

Today `FormNumery::ComOk_Click` runs two separate checks against `MonthDb`: `FirstDailyTaken`, which only runs when there is a delivery date, and `FirstGeneralTaken`. Each is its own read, so each can wait on another workstation's lock. Any `RuntimeError` is caught and ignored, on the grounds that the import's own transaction will check the numbers again. When the file is locked elsewhere, that choice backfires. The checks wait, the error is swallowed, and the import then waits and fails a second time. The proposals `RunImport` reads before opening the numbers window (`ZnMaxNrDzien`, `ZnMaxNrOgolny`) are separate reads too.

I want the reads grouped under one transaction through a small `ReadAtOnce` helper next to `TouchTables`. That way they see one state of the file and wait for a foreign lock only once. In `ComOk_Click`, an error that `LockedElsewhere` recognises should no longer fall through to the import. It should produce one box built from `SampleOrderImport::FailureMessage` and then return, leaving the window open so the operator can retry or cancel. Other errors keep the existing ignore-and-continue behaviour. I'm grouping the proposal reads in `RunImport` and `StartNewSample` the same way, rather than adding special handling at every call site.

The test needs a real second holder of the file. `other_workstation::Holder` provides that, and it probably needs the test's `main` to go through `MainWithStatements` instead of `QTEST_MAIN`. While the holder is ready, the test presses ComOk and checks these points:
- `dao::DBEngine::LockWaits()` rises by exactly 1.
- The last box is titled "IMPORT" and starts with "Błąd wczytania! Poinformuj programistę!\r3218".
- The numbers window is still visible.

After `LetGo`, a second press has to import sample numbers 1, 2 and 3.